Each time the program starts, the main window opens at its default position and size, and the record list's column widths are back to their defaults. Whatever the user arranged last time is lost. The program's own main window should reopen where and how the user left it, including the column widths. If the stored values are garbled or come from another version, they should be ignored and the defaults used.

Right now CKIVDlg::OnInitDialog inserts the four record-list columns at fixed widths, scaled through classicPixelsToPixels, and nothing saves or restores the window's geometry. Every run starts fresh. Tests also build CKIVDlg, and they must not read or write the user's stored place, so remembering has to be opt-in. I'll add a RememberPlace() call that sets a flag, and main's dialog runner calls it, as does the test that checks remembering. When the flag is set, OnInitDialog restores the place after the columns are inserted, so the restored widths override the defaults. The destructor saves the place while m_RecordList still exists. The actual reading and writing go in a shared ui/WindowPlace helper instead of inline code, so other windows can reuse it.

The stored values need care. A column list with the wrong number of entries, or with a non-numeric entry, should leave every column at its default. A stored width of 0 should come back narrow but still visible, not hidden. A test should open the window, move and resize it, change one column, and reopen it. It should then check that the geometry and that column match, and that an untouched column keeps its default. It should also write bad Columns entries into the config file and check that the defaults and the size are kept.